When the journal of backed-up files is written, symbolic links are skipped or described by the file they point to. A link should be recorded as a link, with its own size and modification time, so the journal matches what was actually stored.

Right now writeBackedUpFiles keeps a path only when QFileInfo(localPath).isFile() is true. journalValues then builds its own QFileInfo to read lastModified and size, falling back to the current time when the date is invalid. QFileInfo follows symlinks by default. A link to a regular file is therefore journaled with the target's size and time, and a dangling link is dropped. Both are wrong, because the backup stores the link itself. I'll call lstat once in the loop and accept entries whose mode is S_ISREG or S_ISLNK. I'll pass the resulting struct stat into journalValues, which reads st_mtime and st_size from it.

That means the journalValues signature changes. It becomes private, since nothing outside the writer should need a stat buffer. I'll check for any other callers. The header needs a forward declaration of struct stat. The stat call also drops the current-time fallback. A test should cover a link to a regular file, a dangling link and a plain file.